After a statement writes through a connection, there is no cheap way to learn which row it touched. UpdateInPlace, for example, updates by key columns rather than by id and still has to report the row id it wrote. The connection should expose the row id of the last row its statements inserted, updated or deleted.

A Connection wraps one sqlite3 handle and tracks snapshot state such as reading_, seen_, epoch_ and lastUse_. It keeps nothing about which row the last statement changed. sqlite3_last_insert_rowid only covers inserts. An UPDATE whose WHERE clause matches the key columns, as inPlaceSql_ will, gives no row id back. Running a SELECT afterwards would cost a second statement, which defeats the point of doing the update in place. SQLite's update hook fires for every row changed by INSERT, UPDATE or DELETE and passes that row's id. So I register a hook in Connection::Open that stores the id in a new lastChanged_ member, initialised to 0, and expose it through a const LastChangedRowid().

The hook records the last row changed. For a statement that touches several rows, that is the final one, so this only fits updates that hit at most one row. That matches UpdateInPlace's documented limit, where the unique key names one record at most. The value is also not cleared between statements. A caller must check sqlite3_changes, or the step result, before trusting it, or "no row matched" will read as the previous id. The hook holds the Connection pointer, so the connection must stay at a fixed address, which a unique_ptr gives. A test should check that an in-place update reports the matched id, and that a non-matching update is treated as no match.